Every panel in the resource gets all of its widgets the moment it is loaded, even panels such as About and Diagnostics that many sessions never open. Loading them at start-up should be cheaper. A panel's widgets should be made only when something first needs them. The catch is that nothing may look or behave differently. Values, attributes, list items, text-box lines, tab pages and titles set before the first display must appear exactly as they would on a panel built at load. Dimming and hiding should be answerable without widgets. Panels with timers must keep ticking unseen, page handles must stay stable, and discarding a never-shown panel must leave nothing behind.

Today loading a panel goes straight into buildSurface, which makes each control's widget, the group frames and every tab page's surface. A look-up with FindUiPanel or LookupCtrl can therefore always assume the widgets exist. That assumption is what I need to loosen. The registry will hold a record of each control taken from the resource: name, kind, callback, place, collapse, dimmed and visible. It will also keep the resource panel aside until the panel is built. Look-ups that need widgets build the panel first. Look-ups that only need the record, such as dimming or hiding a control, leave it unbuilt.

I could defer widget creation control by control instead of by whole panel. Layout argues against that. UiLayoutSurface places rows according to the surface size and which collapsing rows are hidden, so one control's widget cannot be built without its neighbours. Building the whole top-level panel, with all its pages, on the first look-up that needs widgets keeps layout in one place. UiBuildPanel has to mark the panel as built from the start of the call, or the look-ups it makes itself would recurse.

There are several edge cases. A timer ticks from load whether or not the panel is shown, so a panel with a timer anywhere, including inside a tab page, must still be built at load. Page handles are handed out by NewPanelHandle, and code may hold one from FindCtrlByName before the panel exists. The page records and their handles must therefore be registered at load, in the same order the widgets will be made, so that building later reuses them. An unknown control id must still answer UIE_BAD_CONTROL from the record without building anything. Discarding a panel that was never built must also remove its page records, so that later calls on those page handles answer UIE_BAD_PANEL and FindCtrlByName no longer finds their controls.

The heart of the test is an equivalence table. For each row of actions, it loads the panel and forces it to be built at once; asking for UiPanelWindow probably does that. It then applies the actions, displays the panel and captures what it shows. The same actions are then repeated on a fresh panel that is still unbuilt. The capture combines the panel and control entries from DumpPanels with each widget's and label's geometry, enabled state, hidden state and tooltip, plus the group frames and page surfaces. It leaves out handles and the window's screen position, which legitimately differ between loads. The rows cover setting and reading values, setting a value on a page, dimming and showing, hiding a collapsing control, dimming a hidden page control, other attributes such as label text, width and maximum entry length, list and ring items, text-box lines, tab page state and the panel title. Each row also states whether it should leave the panel unbuilt; only the row that does nothing and the dim and visibility rows should.

Separate tests pin down the remaining behaviour. One checks that the record answers ATTR_DIMMED and ATTR_VISIBLE as the resource gives them, and that a bad control is rejected, all while the panel stays unbuilt. The same test checks that asking for a page handle builds the panel and returns the handle FindCtrlByName gave before. Another covers discarding a panel that was never built. A third shows that the existing timer resource is built at load and delivers EVENT_TIMER_TICK without ever being displayed.

The test file needs the JSON headers, automation/inspect.h for DumpPanels, and toolkit/widgets.h, probably for QtText. I will also add an application-level test. It runs a whole connection and an expert access code, then confirms that About and Diagnostics stay unbuilt until Diagnostics is shown with the right dimmed and visible readings.